When packing a folder fails, the operation often records no reason. Three cases are affected: the archive path is too long for a staging name, every staging name is already taken, or a folder sits at the archive path. The caller gets false and has nothing to report to the user. Every failed pack should leave a recorded reason in the operation, the old archive should stay as it was, and no stray staging file should be left behind. Concurrent packs should also try their staging names in a predictable order.

Right now `StagedArchive` keeps a reference to the `Operation` only so that `Complete` can record a failed `os::ReplaceFile`. The constructor records nothing. If `keep + 3 >= kMaxPath` it simply returns with no writer. If all `kStagingNames` candidate names already exist, the loop ends with `handle_` null and again nothing is written down. `PackFolder` then sees `!staged.writer()` and returns false, and the user learns nothing about why. `PackFolder` has the same gap of its own: it searches the archive path and returns false, unrecorded, when a directory is found there.

My plan is to have the constructor record the failures it is responsible for. A too-long path gets `FailureReason::NameTooLong` against the archive path. Running out of names gets `FailureReason::System` against the last staging path tried, carrying `os::LastError()`, which at that point is `AlreadyExists`. A `CreateArchive` failure for some other reason should return at once instead of breaking out of the loop. `CreateArchive` receives the operation, so it probably records its own failure already, though I still need to confirm that. Recording a second failure there would only bury the real cause. `created_` is false by default, so returning early leaves the destructor's behaviour unchanged.

Once the constructor records failures itself, the stored `operation_` member is no longer needed. I'll pass the operation to both the constructor and `Complete(Operation&)` and remove the member, so the class no longer holds a reference that could outlive its owner. I'm also renaming `handle_` to `writer_` to match the `writer()` accessor. While I'm in this code: `Seed()` is currently called on every attempt. Because the seed comes from the system time, the numbers can jump in the middle of the loop, and some names could be tried twice while others are never tried. Computing the seed once before the loop means the 256 attempts really do cover every name exactly once.

Next is the directory check in `PackFolder`. I could add a `RecordFailure` next to it, but the check is a separate search that can race with other programs, and it duplicates what the final replace already has to deal with. Without it, a folder at the archive path probably makes `os::ReplaceFile` fail. `Complete` then records a System failure with the OS error, and the destructor deletes the staging file because `replaced_` is false. The cost is that the walk runs before the failure is noticed. I accept that in exchange for a single, recorded path. I still need to check that `ReplaceFile` really refuses to replace a directory on each platform.

There are a few smaller points. In `WalkCurrent` the push now goes through `ancestors` rather than `walk.ancestors`, and I need to make sure that name refers to the walk's own list in that scope. The comments on `AddOwnFile` and `IsOwnFile` need tightening: the first should say that it only notes files that exist, and the second should say that it reads the walk's source path. When the archive's base name is three characters or shorter, `keep` is the full length and the suffix is appended to it rather than replacing its last three characters. That behaviour doesn't change.

Tests should cover these cases. An archive path too long for the suffix fails with NameTooLong recorded. All 256 staging names pre-created fails with a System failure and leaves those files alone. A directory at the archive path returns false with a reason recorded, leaves the directory in place, and leaves no `~xx` file behind. A normal pack still replaces the archive and removes its staging file.